A popup menu whose entries are partly hidden can show odd separators today. A separator can end up as the menu's first line or its last line, or two separators can sit next to each other, because the hidden entries between them are gone. Such a menu should show only the separators that actually divide visible groups, in the original order. The menu's own entries must stay as they are, since later code may show them again.

Right now TPopupMenu::Popup walks FItems and skips only entries whose Visible is false. Separators are always kept. When the hidden entries are the ones that sat between or around separators, the built menu starts or ends with a line, or shows two lines in a row. I want to compute, before building, which entries to show. A visible separator is kept only if the last entry kept so far exists and is not itself a separator. A trailing separator is dropped at the end. Popup then consults that result by index and does not look at Visible directly. I'd rather not remove items from FItems or flip their Visible flag. The menu is rebuilt on every popup, so the filtering belongs to what is shown, and the item count must not change.

The edge cases are a menu that opens with a separator, one with consecutive separators that hidden entries leave behind, and one with only a separator left before trailing hidden entries. A test should pop up menus built from caption lists, some of them hidden. It should check that exactly one menu appears, that its captions match the expected collapsed list in order, and that Count() still equals the number of entries added.